A control that has no cell returns its integer and int values by converting its stored double directly. When that double is NaN, infinite, or outside the integer's range, the result is undefined. Reading `integerValue` or `intValue` should always give a well-defined answer. The value should be truncated towards zero and clamped to the type's minimum or maximum, and NaN should read as 0. Callers should never get garbage or a crash from an extreme value.

Today `NSControl::integerValue` and `intValue` return the cell's answer when there is a `controlCell`. Otherwise they do a plain `static_cast<long>(value)` or `static_cast<int>(value)`. In C++, converting a floating-point value that does not fit the target integer is undefined behaviour, and so is converting NaN. A control whose double was set very large, negative-huge or NaN therefore gives unpredictable integers. I'll add a small template, `saturated<Integer>`, in the anonymous namespace. It returns 0 for NaN and the type's minimum for anything at or below it; the minimum is a negative power of two, so it is exact as a double. It returns the maximum for anything at or above `ldexp(1.0, digits)`. For everything else it truncates. I compare against 2^digits rather than `static_cast<double>(max())` because for `long` that maximum is not representable and would round up to 2^digits anyway. Writing the power of two makes the boundary explicit and exact.

Both getters will read through `doubleValue()` rather than the raw `value`. That way the cell-less path agrees with what `doubleValue` reports, probably including any subclass that overrides it; that override relationship still needs a look. A test should pin down several cases: ±infinity, NaN, values just past each bound, and negative fractions truncating towards zero.